The console options tests, like the rest of the shell and treatment code, work against one program-wide settings object that every test has to reset before it starts and then read back afterwards. That shared state makes the tests depend on reset order, so it cannot be used while other runs are going on. Settings should be a plain value that belongs to the caller. Applying the command-line options should change the settings the caller hands over, and tests should build their own fresh start settings without touching anything global.

Today the console options tests include the shell's settings header. Each test calls shell::ResetSettings and then shell::ApplyConsoleOptions with only the parsed options, so the function has to write into the global shell::settings. The assertions then read fields such as taux_compression, method_choice, destroy, destination, key_text, always_ask_key and threads from that global. The default-key check compares against shell::kDefaultKey. The second test fakes a value read from the configuration by assigning taux_compression = 4 on the global before applying.

The root problem is that the settings live in one mutable global. The treatment side has the same pattern: the fuzz harness and the treatment fixture reset settings, treatment state, the driver and the engine link by hand before every run. The project is moving settings into a common module as a value type, common::Settings. A fresh one comes from common::StartSettings, and the default key moves with it to common::kDefaultKey. Treatment code takes its options from that value through treatment::OptionsOf, and results come back through a Treatment or RunOutcome object instead of globals. The console options code has to follow this move, because it is one of the writers of the old global.

I could keep a global and only move the header, but then the reset calls stay and the coupling stays. The cleaner way is for ApplyConsoleOptions to take the settings by reference alongside the options and change only that. Callers that load the configuration then pass in whatever they loaded. Returning a new Settings would also work, but taking a reference matches how the tests model "configuration first, then options on top": they build the value, tweak it, then apply.

The behaviour has to stay the same. Every given option overrides its setting, and absent options leave the configured value alone; that is why taux_compression stays 4. Two edge cases need care. A given --key must set always_ask_key to false, because the key was supplied. Without --key, always_ask_key must come out true, so the start key is never used unasked, while key_text stays at the default key. The assume_yes flag stays on the options and is not copied into settings.

The tests should pin down exactly this against a locally built common::StartSettings. They cover the full override set (compression 9, method -1, destroy 0, destination "out" with use_destination 1, use_arbo 1, encipher 1, key "my key", threads 3). They also cover the defaults path, where the configured compression survives and key_text equals common::kDefaultKey. The main program and any other caller of ApplyConsoleOptions will probably need a look so they pass their own settings value; those changes are outside this test file.